Labels and check boxes in the Qt window have two problems. Captions get cut off, because the program sizes these controls for a narrower font than the usual desktop one. A caption on a dark back colour, such as a navy check box, stays dark and cannot be read. Every caption should fit its control in full and be readable on whatever colour the program gives it.

Today setBackColour fills the Window and Button palette roles with the program's colour but leaves the text roles alone. On navy, the default dark text nearly vanishes. My plan is to compute a luma for the colour and pick white text below the midpoint and black text otherwise, setting both WindowText and ButtonText. Navy then gives white and bright green gives black. For the truncation I don't want to resize the control, because the program owns the geometry. Instead I'll start from the parent's font and step the pixel size down until sizeHint fits the width. I'll stop at a floor so text never becomes illegible.

The fitting has to rerun whenever the caption or the size changes. So ControlMirror::show needs a separate "resized" flag, distinct from a pure move. I'll hook the fit into both the CheckBox and Label cases. The test should add a long label and two check boxes, one navy and one green, at real geometries. It should then check that each sizeHint width is no more than the widget width, and that the text colour is white and black respectively.